Outbound notice calls are never treated as answered. The engine counts ring-backs and hangs up on the second polarity reversal, but nothing declares a call answered. So the notice (the task's name followed by the notice file) is never played, never repeated, and the called party's keys are read and thrown away. Calls should be recognised as answered by silence, tone timing, the board's answer cue, or the first polarity reversal. The notice should then play and repeat after the configured wait, and the replay, goodbye and agent keys should work. Without this, no task can succeed.

Right now each pass of StatusTimerTimer polls the flash, auto-dial, DTMF send, both tone analysers, play end and polarity. pollFirstToneAnalyser only counts ring-backs on value 3 and ignores everything else. HandlePolarity acts only on a count of 2, where it hangs up and sets HangupSent. Its comment says the first reversal is left to "the answer rules", but no such rules exist. pollKeys pulls the first key with Get1stDtmfClr, clears the buffer and discards the key. HandlePlayEnd arms the repeat timer after Play_Notice when TranSlicFlag is 1, but runTimeouts never acts on that timer.

I will put the answer logic in its own file and keep this one as the dispatcher. Every answer path goes through one DeclareAnswered, which starts the notice or, when TranSlicFlag is 2, the transfer. That way the silence rule, the tone-timing rule, the answer cue (analyser value 6) and polarity all set Answered, Progress, KeysOpen, AnswerTick and StartBill the same way.

The two polled rules run before the tone analysers in the pass, so each decision uses the previous pass's RingBacks and ToneHeard. On a polarity line, the first reversal answers only while Answered is still 0, and the other rules skip polarity lines, so a line is not answered twice. When an answer cue would also arm the silence test, it arms and returns without answering.

pollKeys will hand a non-empty key to HandleKey. Keys that arrive before the answer, such as the sim number that sends a key during ringing, probably have to be ignored until KeysOpen is set; HandleKey needs to check that.

runTimeouts repeats the notice when State is "DoPlayNotice" and the elapsed time reaches VocRepeat seconds. VocRepeat is clamped at 0, so a negative setting cannot wrap the unsigned product. When TranSlicFlag is 0, the end of the notice only logs the coming transfer to an agent.

The header needs the new declarations. The tests should run on the software board with sim numbers covering each case: the answer cue after two rings, an answer without rings, the goodbye key, a replay key pressed repeatedly, and a key before the answer. They should check the task's Status, the channel State, and the log lines.